The platform layer decides which backend runs: it hard-codes headless versus SDL, and the run code pushes scripted keys and answers into the headless backend through dedicated calls. I want the program to choose its backend in one place, with headless input arriving as part of the configuration. A new backend should be addable without touching platform startup or the run code.

Today RunGame calls PlatStartup with the options' config. When the run is headless, it then feeds each scripted key and answer into the backend through HeadlessAddKey and HeadlessAddAnswer. That means this file includes the headless header and knows how that backend works inside. PlatStartup itself branches on headless and on an SDL build flag. I plan to have RunGame take a maker function and pass it through to PlatStartup. When the run is headless, it copies the options into a local PlatConfig: each KeyScriptEvent becomes a scripted key with lParam 0, and the answers vector is copied whole. The headless backend can then sort the script once when it is configured. One cost is that RunGame's callers now have to supply a maker. main passes its MakeBackend, and any test harness calling RunGame will probably need updating as well.

The config has to be filled in before PlatStartup, not after, because the backend now reads it when it is made. The older way of adding keys after startup would no longer reach it. The headless include is dropped from this file. A test should run a headless script and check that same-frame keys keep their order and that answers are used in turn. It should also check that a maker returning null still produces EXIT_STARTUP_FAILED.